When the attribute reader suspects that a script's code may have run, it forgets what it had read from the owner. That happens often in an export, since it runs once per feature, and each time it reads Encoding again, looks up bytesToStr again, reads FieldStruct["fields"] again and re-checks whether the codec is the interpreter's own gb2312. Usually none of these have changed, so the work is wasted. I want those results kept for as long as nothing they depend on has changed. Behaviour must stay exactly the same when a script does change the owner, its class, the field list or the codec.

Today `text_plan()` rebuilds `TextPlan` whenever its epoch differs from `epoch_`, and `may_have_run_code()` bumps `epoch_`. A rebuild re-creates the `kit::Through` helper for bytesToStr, reads Encoding again, and clears `judged`, so the own-codec question is answered again. The field list has no cache at all. Any non-plain record therefore costs all of these reads on the next field or record, even when the script code that ran touched nothing relevant.

The epoch bump is still right as a signal: after arbitrary code I can't trust anything blindly. What I need is a cheap way to confirm that nothing moved. I'll record a `kit::InstanceState` of the owner (its class and dictionary) when both reads were plain. For the text plan I also keep the class's bytesToStr entry. If the state still holds, the class is unchanged, so the entry is the same staticmethod object. A staticmethod can still be re-initialised in place to wrap another function, though, so `text_plan_holds()` calls the staticmethod's `tp_descr_get` and compares the result with the helper's operation. Plainness has to be decided before the reads, because a non-plain Encoding or bytesToStr could run code that changes the answer.

For the field list I use the same owner state plus the dictionary-change counter. That only works when FieldStruct is an exact dict being watched; a subclass could override `__getitem__`, so it must not be cached. The gb2312 check moves out of `TextPlan` into a member, `kit::OwnCodecCheck` set up for `_codecs_cn`/gb2312. It then survives epochs, so it probably has to notice codec registration by itself; I need to confirm that it does. The sinks in the other file now take `Described` instead of the removed `FieldRead`, so `Described` has to carry name, type, length and decimal.

Tests should cover an export where each case happens in the middle of the run:
- a script changes Encoding, with a plain value and with a property;
- a script assigns a new bytesToStr;
- a script calls `__init__` on the existing staticmethod with another function;
- a script mutates or replaces `FieldStruct["fields"]`;
- FieldStruct is a dict subclass;
- a script registers a codec that shadows gb2312.

Each case must give the same output it gives without any caching.